When a load ends with no cases, the tool only reports a data problem if the weight column explains it. A file where every row is dropped because the target is missing, or because the --holdout split puts every row on the other side, falls through and is reported as a library failure. Users get a "library error" exit status and a vague message for what is really a problem with their data or options. Such cases should be reported as input errors that say why each row was left out.

Right now LoadData checks for the kNothingLoaded error code after the second pass. It turns that into an InputError only when a weight column is configured and WeightNote on records.LeftOut() is non-empty. Any other way of ending with zero cases reaches the generic LibraryError("loading ... failed"). That covers rows dropped for a missing target, and rows all routed away by the holdout filter. Since the first pass already refuses an empty file, zero cases here always means rows were left out on purpose.

So I will key the check on kNothingLoaded together with records.Cases() == 0, and build the message from LeftOutRows. I keep the existing weight-specific wording, because it names the column and lists the reasons, but only when weights are the whole story. That means no missing targets, no holdout take, and a weight column present. Otherwise I compose "no row is left to load". I append the count of rows with a missing target if there are any, then the WeightNote text if non-empty, joining the parts with ": " and then "; ". If filter.take is set, I add a note that the other rows fall on the other side of the --holdout split. I chose one composed message over separate throws per cause because several causes can combine in the same run.

The help text's exit-status line probably needs checking so that exit 1 still covers this. Tests should pin down four cases: an all-missing-target file, an all-bad-weight file that keeps the old message, a mix of target and weight losses, and a holdout draw that leaves nothing. Each should give exit 1, not 2.